When a radio is contacted while the Firmware page is open, that page's activity log should show the radio's line, such as "RM7 MCU version 02.54", exactly once. A single contact should read as a single entry. It should not read as a burst of repeats.

One contact does not arrive as one event. It changes the radio's status first, then its serial number, then its speed, one after the other. If the Firmware page writes the radio's line each time any of these changes, one contact can leave the same line in the "activityLog" QTextEdit several times. The fix is to log when the radio's identity is complete, or to skip a line that would repeat the last one. Logging on one chosen field would be fragile, because the order of the changes could shift. The exact logging path in the page still needs a look.

The test starts a simulated radio with --speed 9600 and --serial 1234, so all three fields really change. It selects kPageFirmware before contact and waits for FoundTitle(1234, radio, 9600), so that every change has landed. It then waits for "RM7 MCU version 02.54" to appear and checks that the text occurs exactly once.